Some tests need a second process to act on the same per-user files as the test itself, for example to check what happens when two instances share settings, presets or the MIDI-learn table. Right now, a test has no way to start the test executable again as such a helper without it also running the whole test suite.

Today the test entry point goes straight into InitGoogleTest. Before that, a comment says HOME points at a fresh temporary folder, so no test touches the real user's files. If a test relaunches its own binary as a child, that child would run every test again, which is useless and recursive. I want the child to recognise that it was started for a role and do only that. It should exit with the role's code before gtest ever parses the arguments. That is also why the check goes first in main and not inside a test fixture.

I am putting the role logic in its own support header, child_role, so main only asks it, through playIfAsked, and returns the optional exit code when one is given. The child needs the parent's per-user files, not a fresh temp HOME of its own, so I still need to check how the temporary HOME is set up and passed on. A test should show that a child writes a file the parent can then read, and that the child runs no tests.